Core code still calls POSIX directly: this file stats a path itself to decide whether a save target is read-only. The core headers also sit loose in the core folder. Both OS details and foundation helpers should live behind clear boundaries, so core logic stays portable and testable.

Today RefuseReadOnlyTarget includes sys/stat.h. It calls ::stat on the path and treats the target as read-only when the call succeeds and none of the 0222 write bits are set. In that case it throws RuntimeError with kErrPathAccess, the standard description and the path. A missing file fails stat, so it is never refused. The check matters because writes now go through a temporary file, and a rename would silently replace a read-only target. I want the same decision behind a platform helper, IsWriteProtected, declared in platform/system/FileAccess.h. Then this file needs no POSIX header, and the mode-bit logic has one home. The helper must keep both parts of the rule: a path that does not exist is not write-protected, and only an all-bits-clear mode counts.

At the same time, the foundation headers move into core/foundation. These are FileIo, ProgramFolder, ReportErrors, RuntimeError and others. Every includer must be updated, including the midi library conversion and the tests. A test should pin that IsWriteProtected reports true for a chmod 0444 file, false for a writable file and false for a missing path. A second test should check that saving over a read-only target still throws error 75.